Every caller of the engine's string encoding has to fill in a text-and-error result by hand, through an optional string plus an error out-parameter. LoginViewController, TXMainController and the tests each repeat that wrapping. The outcome should come back as one value that callers pass straight on, so the duplicated glue goes away.

Today the login controller's Encoder is a std::function taking the text and a QString* error, returning std::optional<QString>. encodeThen wraps the call in a worker lambda that builds a QLUtility::Encoding, stores the optional in its text and lets the encoder write the error. TXMainController's sync-password path does the same with encodeString directly. The Encoding struct already carries the text and the reason there is none. I give QLUtility a static encoding(text, timeout) that returns that struct, with the timeout defaulting to kEncodeTimeout. The Encoder then becomes a function from the text to Encoding. Both workers can just return the call. I keep encodeString as it is and build the new function on it, so other callers are not disturbed.

The HeldEngine test fake has to match the new Encoder signature. It still waits up to the 10000 ms deadline for release and counts its runs. If it is never released, it returns an Encoding with no text and "held too long" as the error; otherwise it returns "encoded " plus the text. The tests should keep checking that a missing encoding reaches showError with that reason and that the success path still proceeds. Any other Encoder fakes probably need the same update.